Uninstalling with "Remove" chosen deletes the product's data folders, but it also wipes what the program saved in the user's keyring, such as the server token. Keyring entries are the user's own, so uninstall should leave them alone and delete only the config, share and cache folders. The setup window's web data folders are also expected under a dotted name, com.brellan.kvr.setup.

The setup-window test runs the registered uninstaller, the copy of the setup program kept in the install folder at share/Tarnwick/uninstall.exe, with "Remove". Afterwards it reads "server-token" from the keyring and expects the read to succeed with no value: the secret is wiped along with the data folders. I want "Remove" to mean only the config, share and cache folders named com.brellan.tarnwick. The keyring lives outside those folders, and deleting it quietly throws away the user's saved server credential. So the uninstall path should stop deleting secrets, and the test should say so. It must first assert that the value is still there and equals "a saved token", the value stored earlier. Then it has to delete the secret itself with secret_delete, because the uninstaller no longer does, and a leftover secret would leak into the user's keyring and into later runs. I will also reword the comment to state the keyring rule.

The check that the setup window's own web data is gone still polls for up to 20 seconds in 200ms steps. It now has to look under share and cache for com.brellan.kvr.setup instead of com.brellan.kvr-setup. I still need to confirm that the identifier the setup window runs under matches, or the poll will pass on a folder that never existed.